The download file-name sanitizer carries its own private UTF-8 decoder. The project should decode UTF-8 one way, so that every part of it agrees on which byte sequences are valid characters and how far to move past bad ones. A second copy can drift from the shared rules over time. Please make the sanitizer use the project's common UTF-8 decoding. Names must come out the same as before. Valid characters are kept byte for byte, control and bidi-formatting characters are dropped, and malformed bytes still turn into underscores.

Right now `safe_file_name` walks the last path component with a local `decode`. That function returns the length of the sequence at `at` and writes its code point, or returns 0 when the sequence is not valid. It counts these as invalid: a bad lead byte, a sequence cut off by the end of the text, a wrong continuation byte, an overlong form, anything above 0x10FFFF, and surrogates. When it returns 0, the loop appends '_' and moves on by exactly one byte. Otherwise it drops C0 and C1 controls, 0x7F and the `is_formatting` code points, and appends every other character's original bytes.

I want the shared step decoder from the support UTF-8 header to do the decoding, and I want to delete the local copy. The loop then reads the validity flag, value and length from one step result. It always advances by that step's length, even for invalid input. That is tidier than keeping a special `++at` branch, but it puts two requirements on the shared helper. Its length for an invalid sequence must never be zero, or the loop never ends. And if it skips a whole maximal bad subpart rather than a single byte, one bad sequence yields fewer underscores than it does today. I need to confirm which of these the helper does, and that it rejects the same overlong, surrogate and out-of-range cases. I also need to check whether the truncation helper that cuts text without splitting a character calls `decode`. If it does, it has to move to the shared helper as well.

Tests should pin down the behaviour that must survive. A lone 0xFF, a truncated multibyte sequence, an overlong two-byte NUL and an encoded surrogate must each become the expected underscores. Tabs, DEL, C1 controls and bidi marks such as U+202E and U+FEFF must disappear. Valid two-, three- and four-byte characters must pass through unchanged. Leading dots and spaces must still be stripped.